The checkout screen's source, and several neighbouring files in the till (catalogue import and export, bill details, the bill model, the sale database), are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short lambdas are crammed onto one line. This makes diffs noisy and reviews harder, because any touch to these lines produces unrelated rewrapping. I want these files brought to one consistent layout at the project's line width, with no change at all to behaviour, strings, object names or signals.

The checkout widget mixes two wrapping habits. In the constructor, the `taxRow_` assignment breaks its `calculationValues` call so that `this` sits alone on a continuation line, even though the whole call fits on one line once it starts on the line after `taxRow_ =`. In the `button` lambda, the `new QPushButton(...)` call with the ampersand-escaping `replace` runs well past the width the rest of the file respects. The cancel handler, `[this] { if (close_) close_(); }`, puts a conditional body on one line, while similar lambdas elsewhere in the file spread it out. The same pattern shows up in `recompute`'s account message, in `captured`'s call to `BillModel::create`, and in the free `checkout` function, where the `CheckoutWidget` constructor call has an inline lambda wedged between its arguments.

None of this is a bug. The cause is that these lines do not match what one formatter pass over them would produce. The other files in the same area have the same drift. There are over-long `snack` and `setText` calls in the import and export code, and a constructor initialiser list that packs `QDialog(parent)` and `context_` together. In the bill details dialog, a style sheet block and a `printReceipt` callback are indented against an older anchor. Trailing comments in `BillModel` and `SaleDB::Undo` are aligned to a column that no longer matches. `BillModel::create`'s declaration is wrapped narrower than needed.

I could fix only the worst offenders by hand, but that just moves the inconsistency around. The better approach is to apply the project's formatter style, probably clang-format at a 120-column limit, to every file in this group at once. Then the layout follows from one rule, and later edits do not churn unrelated lines. That means accepting the formatter's choices even where they look slightly odd. Examples are putting the `CheckoutWidget` arguments one group per line with the lambda broken out, and keeping `if (close_) close_();` inside a multi-line lambda body. It also means rejoining lines that are currently wrapped too early, not only breaking long ones. The same applies to the blank line after the include in the bill details file.

The main risk is accidental semantic change, so I have to be careful with the string literals. The account message "%1 left on %2's account", the "VAT (" prefix, the "Reading the file… %1 of %2 rows" text and the adjacent style sheet literals all have to survive byte for byte. In particular, the implicit concatenation of the style sheet pieces must keep its leading spaces. The `.arg` chains must stay attached to the same literal. Object names such as `checkoutTax`, and the connections for cancel, save, save-and-print and preview, must be untouched. Only the whitespace and line breaks around them move.

Nothing outside formatting needs to change. No declarations, signatures or include lists move, apart from dropping the stray blank line. The `create` declaration is rewrapped but keeps the same parameters, so callers are unaffected. Other files may want the same pass later, but I am keeping this to the files that show the drift.

For testing there is no new behaviour to pin down. The existing checkout, import, bill-details and sale tests should pass unchanged, and the build should produce the same code. What matters is that running the formatter in check mode over these files afterwards reports no differences. That way the consistent layout is held in place rather than eroding again.